In guided mode, the status line keeps describing a guided command even after that command is undone. "Nova sugestão" leaves text like "PÁGINAS • sugestão 2 de 2 (…)", and "Preencher página" leaves "página esquerda preenchida (hero)". After Ctrl+Z, or after a redo, that text stays and describes a state the book is no longer in. Once an undo or redo has passed over a guided command, the status line should show only the plain "PÁGINAS" heading. A message about something else should survive an undo untouched.

Today a guided command such as GuidedNewSuggestionClick or FillPageClick writes a detailed message, the "PÁGINAS" heading followed by what it did. DoUndo and DoRedo restore the spreads but probably never touch the status text, so the last message stays. After an undo it is simply wrong: "sugestão 2 de 2" no longer holds once we are back at the first suggestion. After a redo, repeating the old wording would also be misleading, because the redo restores a state rather than running the command again.

My plan is to have undo and redo, when the step they cross came from a guided command, put the status line back to the bare heading. I don't want to clear the status on every undo, because that would wipe unrelated messages such as an export result or the text left after guided mode is turned off. The undo stack probably needs to mark which steps are guided, or the window needs to remember that the current message belongs to a guided step and compare against it. Which of these fits better needs a look at how the stack entries are built.

The test should cover all of it. Use a three-spread guided window with two templates and recompose to a two-photo spread. Check that "Nova sugestão" and "Preencher página" each produce their exact message. After each undo, and after a redo, the status must equal the heading. Then redo, switch guided mode off, capture whatever the status reads and assert it differs from the heading. A further undo must pop exactly one entry from UndoStack and leave that message as it was.